The save benchmark's goal is that saving a balloon takes at most 1.2 x the time of a plain write, fsync and rename of the same bytes, plus the folder's fsync. The real save also flushes the folder so that the rename is durable. The anchor benchmark does not time that step. Anyone checking the goal therefore has to estimate the folder flush by hand, or compares the save against too low a floor. I want the anchor to be measured both without and with the folder flush, and the stated goal to name which of the two it means.

Today BM_WriteFsyncRenameAnchor opens a temporary file and writes kMatrixBytes. It then fsyncs, closes and renames the file over anchor.bal, in real time. The header comment says the save should come in at 1.2 x that anchor "plus the folder's fsync". The save path also fsyncs the folder after the rename, as the atomic-write code elsewhere does. Nothing in this benchmark file measures that extra term, so the goal as written cannot be read straight off the results.

I'll parameterise the existing anchor rather than add a second benchmark function. With ArgName("folder") and Arg(0)/Arg(1), the two variants sit side by side in the output as folder:0 and folder:1. They share the same loop body, so the only difference between them is the folder flush. When the argument is nonzero, each iteration after the rename opens Folder() with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. This mirrors the order the save uses. I keep error handling minimal, like the rest of the anchor. The anchor only needs to cost the same syscalls, and the production code is the place where EINVAL and open failures are tolerated.

The comment then names BM_WriteFsyncRenameAnchor/folder:1 as the anchor for the save goal, so there is no ambiguity. The folder:0 variant stays as the bare floor. UseRealTime remains, because fsync time is mostly waiting. The load benchmark and its 1.5 x goal are untouched. Running with interleaved repetitions still applies, so both anchors and the save see the same disk state.